A file of 4 GiB or more cannot be compared today. The tool refuses it with "File too large", even when there is enough memory to hold it. Large files should load whole and be compared like any other file. Offsets past 4 GiB should show all their digits instead of being cut to the low 32 bits.

Right now sizes are carried as uint32_t. The readers reject a regular file at or past 4 GiB, and the caller reports it as "File too large". This bad-input test pins that refusal down with two sparse files made by truncate: "big" at 4 GiB, one byte past the limit, and "huge" at 5 GiB. One case puts the large file as the first argument and one as the second. With sizes widened to 64 bits through readWholeFile, compareFiles, readTwoFiles and loadFile, those files now load. So the "File too large" expectations are wrong, and the files that only fed those cases have no purpose.

I would rather drop these cases than point them at a larger file. Asserting success here would make every ordinary run allocate gigabytes. The real large-file check belongs in the reader tests, behind a large-tests switch. It should write bytes at the tail of a sparse file past 4 GiB and confirm that each reader returns the full size and reaches those bytes. The matching cases in the program test go for the same reason. The directory, missing-file and /dev/null cases stay unchanged.